Toolbar buttons are enabled and disabled through an interface that takes a plain int, so any integer, even one that is not a toolbar command, can be passed in. The toolbar command identifiers should be type-checked at these call sites, so that passing something that is not a toolbar command fails to compile.

Right now FrameServices::EnableToolbarButton takes an int. OpenLogicalDrive loops over an initializer list of kCmd constants with an int loop variable, and the Linux drive's SearchLogicalDrives does the same. CMainFrame forwards the value through WxId to the toolbar. Because the parameter is int, nothing stops an unrelated integer from reaching it. The fix is to change the parameter to the ToolbarCommand type. Every override has to change with it: CMainFrame's declaration and definition, HeadlessHost, and the test's RecordingFrame. Otherwise the override specifier will reject them.

The loop variables also have to become ToolbarCommand. If I keep them as int and ToolbarCommand is a scoped enum, an int no longer converts implicitly to the new parameter type. Declaring the loop variable with the enum type does not make the braced list deduce to that type; the list's element type comes from the kCmd constants themselves. I need to confirm that WxId accepts a ToolbarCommand, or converts it explicitly, and that the kCmd constants really have that type. A compile-only check is enough here, because runtime behaviour is unchanged: the same buttons are disabled in the same order.